In the page-move failure test, several `if` and range-`for` statements have bodies made of a single gtest assertion macro with no braces. Those macros expand to if/else constructs, which risks dangling-else ambiguity and compiler warnings. The test's behaviour should stay exactly the same, but the code should read unambiguously and build without warnings.

At the end of each case loop, the test checks whether the source file still exists and compares its pages when it stays. Then it recounts the company totals, deletes every new document, and deletes the source if it is still there. The `if (sourceStays)`, the loop over `result.NewDocuments` and the `if (QFileInfo::exists(source))` each guard one EXPECT_EQ or ASSERT_TRUE with no braces. gtest assertion macros expand to their own if/else, so a bare `if` around them is the classic dangling-else pattern that compilers warn about. A later edit that adds a second statement would also fall outside the guard without anyone noticing.

I'll brace all three bodies. The macros' internal guards suggest they already work when left bare, so this is about making the code clear and quiet under warning flags rather than fixing behaviour. The logic, the conditions and the cleanup order stay the same, so the test should still pass as before. Other unbraced assertions elsewhere in the file probably deserve the same treatment and still need a look.